A generation run gives no sign of how far along it is. There is also no way to see what a run would select and find without it writing XML files. Callers such as the command-line tool need both on the legacy and the current class: progress reporting, and a dry "plan" whose per-object outcomes can be inspected afterwards.

Today ClsXMLLegacy exposes SetClock and SetStatementObserver, which plug into state_->services, plus State() for read access. The run loop walks a Recordset row by row, so the number of selected objects is not known up front and nothing reports progress. The run code is being changed to read the selection into a vector, so the total is known. It will then call services.progress with the objects done and the total after each object, and it will record an ObjectRecord per object in run.objects. This class only needs thin entry points that mirror the existing setters. SetProgressObserver moves the callback into state_->services.progress. Plan() returns PlanRun(*state_), which selects and searches but writes nothing.

I am keeping these off the automation interface, as the header comment states, and identical to ClsXMLGenerator so the CLI can template over both classes. An empty observer must be tolerated, and the run checks for that before calling. Tests should pin down three things. The observer receives increasing done counts that end at the total. Plan() writes no files. After Plan(), State().run.objects holds one record per selected object, with its outcome.